When a sheet build is cancelled or finishes, the merge tool should be ended at once, together with everything it started, and the build should not wait on it. Today the stop is a bare flag that the merger polls. The build's stop signal should move to the project's shared stop token, so it stays in step with the merger and the tool runner, which now take that token.

SheetBuild creates m_mergeStop as a shared std::atomic<bool> in start() and sets it to true in finish(). The comment there says the merger ends its tool and removes what it made. The merger's MergeJob now holds a shared StopToken and asks it isStopped(). ShellAndWait now takes a const StopToken pointer and drops the time-out and window-mode arguments. So the atomic flag no longer matches what the merge worker expects, and the build side has to hand over the same type. I make the member a std::shared_ptr<StopToken>, create it with make_shared in start(), and call stop() in finish(). The header only needs a forward declaration, and this file must include the token's header.

Keeping the pointer shared still matters, because the worker may outlive the call to finish(). The null check in finish() stays. A test should check that finishing mid-merge ends the tool and its children promptly and that the partial output is removed.